When the saved specialist word table no longer exists and the user opens the conditions screen for the specialist level, a dialog currently tells them it can't be found. Opening should instead fall back silently, with no message, and still never open the missing table.

Today, opening the conditions screen with 中高専 set to "2" and a specialistTableName that names a table missing from the database ("Gone") shows exactly one dialog. It says the specialist DB cannot be found and asks the user to pick it again via the middle/high/specialist selection. The rest of the flow already tolerates the missing table: Text18 stays empty, 中高専 stays "2", and LEXA8 is loaded. So the message is an interruption rather than a needed safeguard. The user meets it on every open until they reselect, even though nothing is attempted against the missing table.

I want the missing-table case handled quietly. The dialog call goes from the place that checks the stored name, which I still need to locate. The fallback itself stays as it is. The test is renamed and now asserts that dialogs->messages() is empty. It still pins that the stale name is never shown or opened, that Text18 is blank, that the level stays "2", and that LEXA8 loads.